Resampling a table always goes through pandas' group-by: rows are labelled, grouped, reduced by method name and the timestamps put back as the index. For the usual case this costs far more than the work itself. Tables with a fixed-length window over a datetime64 index, whether naive or timezone-aware, and common reduction methods should be reduced directly from the column data. Results must match what the group-by route gives today. Anything else should keep working exactly as it does now.

Today `sample()` hands the table to `label_fixed_window`, which declines (returns an empty working table) unless the window is fixed-length over a datetime64 index. When it declines, `label_through_pandas` is used instead. The labelled working table then goes through `groupby`, the method named by the sampler is called, and `restore_index` makes the period starts the index. The per-row labels are built natively, but the grouping and reduction never are. I want to add a `sample_natively` step, declared in this shared header, that reduces straight from the columns' buffers. Like the labelling pass, it signals "not my kind" with an empty reference, so `sample()` can fall back to the existing group-by path, which I move into its own function.

The native reducer has to lay exactly the same grid as the labelling pass, or the two routes would disagree on period boundaries. So I split the decision out into `fixed_window_grid`, returning `std::optional<FixedWindowGrid>`. The grid carries the index, the index's name, the int64 ticks with their numpy dtype, `nanoseconds_per_tick`, `first_start` and `step`. For an aware index the ticks are wall-clock times. Both callers then build on that one result. The header needs `<cstdint>` and `<optional>` for this, and I update the `label_fixed_window` comment to say that aware indexes are covered.

Tests should check that the native and group-by results are identical in values, index and index name. They should cover an empty table, a non-nanosecond dtype, an aware index across a clock change, and an unsupported method that has to fall back.